Transferring objects between repositories reads and writes loose objects differently from the rest of the object store. Reading should follow the store's own rules for object files. Receiving a large pack should not force every object to disk one by one. The result must still be complete and correct.

Right now build_transfer_pack reads each requested loose object with the generic read_file_into. It silently skips an id that is malformed or whose file cannot be read. Then it inflates the bytes with zlib_decompress to learn the full size for the header. store_transfer_pack writes each record whose path does not exist yet with write_file_atomic, using its default behaviour. That default probably makes each write durable on its own, which gets expensive across hundreds of objects in one pack. I will switch the read to the store's own file reader so transfer reads behave like other object reads. I will ask for deferred durability on the writes so the cost of reaching disk can be paid once rather than per object.

The skip-on-failure path for reads has to stay as it is. The existing-path check before writing also stays. I still need to check where the deferred writes are actually flushed after store_transfer_pack returns true. Otherwise a crash could leave objects that were referenced but never reached disk. A test should round-trip a pack through build and store and confirm every object arrives intact. It should also confirm that an unknown or malformed id is skipped rather than failing the build.